Every output that a template renders with `pages()` calls keeps its own copy of the file paths those calls listed. When the output's modification time is set, each of those files is stat'ed again for that output alone. On a site where many outputs list the same pages, such as every post page showing a sidebar of all posts, this means a large amount of duplicated memory and many repeated stats of the same files. Outputs whose renders listed the same pages should share that information. The newest time among those pages should be read once per build and not once per output. Build results must stay the same.

Right now `OutputInputs::listed_pages` is a plain set of paths. It is filled per output: in `render_inputs` from `render::take_dependencies()`, and in `templated_inputs` from a set of page indices. `newest_input_mtime` then stats every source, template, listed page and the settings file through one `consider` lambda. The listed-page group is usually the biggest and the most repeated, so with N outputs over M listed pages we store N·M paths and make N·M stats, even though most outputs list exactly the same pages.

The render layer is changing to record selections rather than indices. A selection is a shared, sorted vector of page indices, one per distinct `pages()` call, and the same arguments give the same pointer. That means a render's listed pages are fully described by its list of selections, which works as a key. I plan to keep a map on `SiteBuild` from the sorted selection vector to a shared `ListedPages`, and have `listed_pages_of` look the key up or fill it in. I sort before the lookup so that the same calls made in a different order land on the same entry. An empty selection list returns nullptr, which keeps "listed nothing" cheap. On a fresh entry I resolve indices to files through `render::listed_page_indices` and skip any index at or past `pages.size()`, as the templated path already does. `ListedPages` caches its newest time behind a `std::once_flag`, so the first output to ask pays for the stats and the rest reuse the result. I use `call_once` rather than a plain lazy flag in case time setting ever runs on several threads. The map itself is written from `take_over_unit` and `render_templated`; I still need to check that those only run on the coordinating thread. That is also why `render_unit` now hands back the raw selections in `RenderedUnit::listed` and does not resolve them itself.

In `newest_input_mtime` I pull the stat into `file_time` and the comparison into `keep_newer`, then fold in `listed_pages->newest_time()` when the pointer is set. An unreadable file still contributes nothing. The cached time is taken once per build, which is fine because page files are not supposed to change during a build. Anything else that reads `listed_pages` as a set now has to go through `->files()` and check for null, so I need to look for other users.

Tests should check three things. Two outputs whose renders made the same `pages()` calls, in either order, get the identical `ListedPages` pointer. An output with no calls gets null. Written files still receive the newest mtime, including when that newest file is a listed page, and a missing listed file is ignored.